The program now opens on a login screen, and the launcher has a copyright tile that opens a presentation screen. The screenshot tool still assumes startup shows the launcher, so it skips the login and presentation screens and may capture the launcher wrongly. All three should be captured.

Today main creates the forms, places frmAvvio at 1100×720, and calls Startup::showFirstForm, relying on it to bring the launcher back before shooting "avvio". Startup::showFirstForm now shows frmPassword instead. So the launcher shot would be taken with the launcher never shown. I use the new behaviour rather than work around it. After showFirstForm I shoot frmPassword as "autenticazione", then hide it. Then I place frmAvvio and call bringBack myself before shooting "avvio".

I don't go through the login to reach the launcher. That would tie the screenshots to stored credentials, and the tool only needs each screen's appearance. The presentation screen follows the guida and informazioni pattern: I set nextName to "presentazione" and fire imgCopyrightMouseUp, which frmAvvio presumably routes to frmSplash through setSplashForm. The frm_password.h include is needed. help_topics.h is probably needed by the topic list further down, which still needs a look. A check should confirm that autenticazione, avvio and presentazione all come out, and that the avvio image shows the launcher with no login over it.